When two launchers in the same folder are both offered a new launcher build, both try to replace the launcher file at once. One may find the launcher moved aside mid-swap, or stomp on the other's half-finished ".new" download. That can fail the update or leave the launcher broken. Only one launcher should do the update. The others should step aside quietly, report that they are busy, and try again once that one is gone.

Right now `self_update_at` reads the size of L, hashes it against the offered build, downloads into L.new with `download_whole_file`, and calls `swap_in`. Nothing stops a second launcher process from doing the same thing at the same moment. It could look at L just after the first launcher moved it aside, or it could write into the first launcher's L.new. I want an exclusive lock next to the launcher, named after the file with ".lock" added. It is taken through the existing `InstallLock::take` on the parent folder, or "." if the path has none. The lock is held from the first look at L until the swap finishes. A separate step that only locks the swap would not help, because the size and hash checks would still race with the move-aside.

If the lock is held elsewhere (`LauncherError::Locked`), I log one info line and return a new `Busy` outcome. There are no warnings and no build requests. Any other lock failure only matters when L actually has to be replaced. An identical build still reports UpToDate, and the error is returned before anything is downloaded. Callers of the outcome variant probably need to handle `Busy`. Tests should cover these cases:
- Another process holds the lock and L and the partial L.new stay untouched.
- After that process releases the lock or is killed, the next call updates L and the lock file is gone.
- A lock held by this process still refuses.
- A folder standing where the lock file should be only blocks a replacement.